When a TsTimerSpeedButton is pressed, its arrow glyph jumps one pixel right and down. The pressed state should show only in the button face, with the arrow staying exactly where it sits when the button is up, so the glyph does not jitter during auto-repeat presses.

DrawArrow centres a 9-by-5 arrow box inside r, taking x0 and y0 from half the leftover width and height. Then, when down_ is set, it adds one to both, so the up and down triangles built from x0 and y0 move diagonally by a pixel. That offset is the whole cause of the shift. The face drawing probably already conveys the press, so I drop the down_ branch and make x0 and y0 const. I leave a short comment so nobody adds the nudge back. The triangle points and the pen colour code stay as they are.

Other painting code might still offset r itself for the pressed state. That needs a look, because such an offset would bring the shift back. A test should draw the arrow with down_ false and true into the same rect and check that the pixels match, including for odd-sized rects where the centring rounds.